A worker that posts to a background serial queue and then waits with sync on a different queue can hang. This happens when the block it waits for itself syncs on that background queue. The background drain the worker deferred never starts, because the worker is blocked in the outer wait. Any sync from a worker, on any queue, should first release the background work that worker deferred, so waits further down the chain cannot deadlock.

Right now sync on a serial queue calls handOverDeferredDrain(queue) only after the block is posted and serialSyncHook_ has run. That function looks in tl_deferredDrains for that exact queue and, if it finds it, submits drainSerial for it to pool_. The non-serial branch hands nothing over. Take a worker that deferred a drain for background queue B and then syncs on an unrelated queue O. The B drain stays parked on the worker. O's block then syncs on B and waits for a drain that can only run after the worker finishes, and the worker is blocked waiting on O. Matching on the waited-for queue is too narrow, because the worker cannot know what the chain below it will wait on.

My plan is for every sync, serial or not, to take all of tl_deferredDrains with std::exchange and submit each drain to the pool before fut.wait(). That needs <utility>. For the serial path this still happens after the hook, so the test hook's documented ordering holds. The doc comments for createBackgroundSerialQueue and setSerialSyncHookForTesting need to say "any queue" and "drains" in the plural. The new test should post to a background queue from a global-queue block, then sync on another serial queue whose block syncs on the background queue. It should assert that the outer block finishes and that the background block ran.